When a controller is read or written, a reply that never arrives goes unnoticed. A scan cannot say which reads got no answer. A write is judged only by comparing echoes, so the user cannot tell whether the controller holds each value that was sent. The link should record which requests were actually answered, so that scans can name missing replies and writes can report each field that did not take.

Right now ScanRing in Link checks the CRC of a candidate frame, clears those bytes from the ring, hands the frame to DispatchReply and clears the window. After that, nothing is left of what was decoded apart from what DispatchReply did with it and the identified flag. Callers that send several requests in a row cannot ask afterwards which requests got a reply. I want the link to keep an ordered log of the headers of valid frames. For a normal frame of frame::kSize that is the code, the index byte and the big-endian word read with ReadU16Be. For a long reply it is the code, the length byte and a word of 0.

The log only means something relative to a starting point. So an Operation clears it when it acquires the link, and not when it fails to acquire, because then another holder owns the log. Callers such as the write step and the scan sequence can also clear it between requests, so they can tell one request's answer from the next. Both of those callers need updating. A test should check that a short frame logs its index and word, that a long reply logs its length byte with word 0, and that a second Operation starts with an empty log.